Across the UI code, every button target, notification observer, bar-button handler and layout hook that must not keep its owner alive is written out by hand. Each one captures a weak pointer, locks it, and forwards to a member function. In RootTabBarViewController alone there are four near-identical lambdas. This boilerplate is noisy, easy to get subtly wrong, and makes it hard to see at a glance which member a callback actually invokes. I want these callbacks expressed in a single short, uniform form. The behaviour must stay the same: do nothing once the owner is gone.

Today viewDidLoad creates a weak_ptr to itself by static_pointer_cast on shared_from_this(). It then builds one lambda for the left button's TouchUpInside and three for the notification observers. Each lambda locks the weak pointer and calls postShowSettingNotification, absoluteProportionNotification, recevieHeadDidChangeNotification or recevieNicknameViewControllerNotification. The same lock-then-call pattern appears in BarButtonItem, NavigationBar, AlertView, PagesView, LumoPhotoBrowser and PebbleAssetViewController. It is worth factoring into one shared helper in platform/foundation/Callbacks.h rather than writing yet another hand-rolled lambda per site.

The shape of each callback differs. Control targets receive (Control&, ControlEvent), observers receive a Notification, and bar-button items receive a BarButtonItem&. Even so, postShowSettingNotification takes no arguments while the observer members take the notification. The helper therefore has to adapt. It should forward trailing arguments when the member accepts them and drop them when it does not. It must also accept a lambda that receives the locked object by reference, for cases like AlertView's captured index or PagesView needing the sender. That is why I'd make bindWeak generic over the callable rather than add a member-pointer-only overload. In this file I keep the existing weak variable and pass it to bindWeak with member pointers. Other sites call it directly with weak_from_this() and an explicit type where a cast is needed.

Edge cases: once the controller is destroyed, the callback must silently no-op, exactly as the old `if (auto self = weak.lock())` did. A test should pin down three things. First, a bound member is invoked with the notification argument while the object lives. Second, a zero-arg member works when the callable is invoked with extra arguments. Third, nothing runs after the last shared_ptr is released.